A number field in the settings validates its text whenever it loses focus. It currently does this even when the user just opens a context menu on the field or switches to another window. That shows an "only integer" notice while the user is still editing. The check should run only when focus actually moves to another control.

Right now NumberField::eventFilter calls checkText on every FocusOut from its edit, whatever the reason. Qt sends FocusOut when a popup such as the line edit's context menu opens, and when another window becomes active. In both cases the user hasn't finished with the field, and focus comes back to it afterwards. So I'll read the reason from the QFocusEvent and skip the check for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I prefer excluding these two over allowing only Tab or Mouse, because Backtab, Shortcut and Other reasons also mean the user has moved on. The include changes from QEvent to QFocusEvent for the cast.

In the test, the leave helper needs an optional reason that defaults to Qt::TabFocusReason. The existing calls keep their meaning that way. After typing "abc" into edtThumbHeight, the test should leave with the popup reason and then the window reason, and assert that no notice appears. A normal leave must still produce the "Thumbnail height can only be integer." notice.